Loading a scenario file copies every counted field, every piece and every script into its own string before storing it. That adds many small allocations to every load. Reading a scenario should keep the same results, including refusing unsound scripts, while taking bytes from the file buffer without these intermediate copies.

At present checkedScript takes a std::string by value. It returns that string when isSoundScript accepts it, and otherwise builds std::string(1, '\0'). Its callers in the scenario reader feed it through piece and readCounted, and both of those allocate. I want the reader to work on views into the loaded bytes: pieceView for the event script and name, and readCountedView for the counted fields. So checkedScript has to accept and return a std::string_view. The empty script it returns on refusal becomes a view of a one-byte literal, std::string_view("\0", 1), so it still holds a single zero byte. The comment in the header should say so, because a plain "\0" view would have length zero.

Returning a view is fine only because every caller assigns the result straight into the stored fields (midc, tev). It needs a look whether those fields are owning strings, so that nothing keeps a view past the buffer in loadFile. A test should pin down that an unsound script reads back as exactly one zero byte, and that a sound script comes back byte for byte.